The track search's album list can get out of line with the album it shows. Opening the search waits for the first album while events keep being handled. If the list's own reading finishes during that wait, the handler that lines the list up with the album shown runs before any album is known. The list then stays out of line, and Find Next can show the first album again or pass over the list's first. The list should be lined up with the shown album whichever reading finishes first. The background-reads tests must also still work, since the first album now waits on the catalogue.

Today the TrackSearchAlbums constructor waits with waitPainting until the probe has a first album, and only then stores it in m_first. The wait keeps handling events, so the list's reading can finish and call listRead before that. listRead returns early only on m_read->error. Otherwise it goes on to put the list in line with m_first, which at that point is still empty. Nothing later repeats that step, so the list stays wrong for Find Next.

I don't want listRead to block or to read the first album itself. Instead I'll record two facts on the object. m_firstShown is set once m_first holds the album shown. m_listRead is set on entry to listRead. listRead returns early when m_firstShown is false, and it has already noted that the list arrived. When the constructor has the first album and it is not empty, it calls listRead itself if the list came in during the wait. The lining-up code then runs exactly once, whichever reading wins. The empty-first path, where the scan found nothing and the constructor waits for the whole list, is left as it is. I should still check that listRead behaves sensibly there, because m_firstShown is already true by then.

The tests in TestBackgroundReads need adjusting. openHeldCatalogue holds the catalogue at the end, but the search's first album comes from a reading of its own, which a held catalogue keeps waiting. So it should only open the catalogue and make the other catalogue. Each test holds the catalogue itself once searchTracks has returned and before it starts the TypeAheadReader lists.

catalogueChangedWhileRead then checks that the search's first is "A1", holds the catalogue, and only then starts the lists. endWhileRead creates the search, holds the catalogue, and starts the lists. It can no longer assert that the search is still reading, since its first album is already in. It still asserts that the lists are reading and that FinishBackgroundReads breaks them off without handing anything over. The comments on init and on endWhileRead should stop speaking of a held catalogue and of both readings waiting. A further test worth having would end the list's reading while the search still waits for its first album, and would pin down that the list comes out lined up with the album shown.